Every board string that the move search writes from a grid goes into a heap-allocated std::string. The search writes one for each step it tries and keeps them in its visited and found lists. Building a move net therefore does a great deal of small allocation. Grid-to-board writing should also be able to produce a fixed-size, heap-free result. The existing std::string form must keep working unchanged for its current callers.

Today writeBoard clears a std::string and runs the shared scan helper with kBoardFree and a lambda that asks blockSize for each anchor's letter. scan takes its output as std::string& and only ever calls push_back on it. The caller does clear, so the helper needs nothing else from the output. A grid has at most one anchor per cell, so the written board never holds more than kCells letters. That means a fixed array of kCells + 1 chars with a NUL terminator, declared in the header as WrittenBoard, is enough, and nothing has to overflow.

I'd rather not copy the scan, and I don't want to convert from a std::string afterward, since that brings the allocation back. So I make scan a template on the output type. The clear-and-scan body moves into a templated writeBoardTo in the anonymous namespace. The std::string overload and a new WrittenBoard overload each forward to it. The failure behaviour stays the same: scan returns false with whatever letters it has appended so far still in out.

The move search can then keep WrittenBoard values and compare them through view(). Tests should check that both overloads give identical letters for valid grids, and for malformed grids where writing stops partway. They should also confirm that a grid full of 1x1 blocks fills kCells letters and still ends with the NUL.